Building with GCC 12 produces false -Wrestrict warnings where table titles and hex column headers are built by appending a concatenated string temporary. The warnings break warning-clean builds (and -Werror builds). Titles and headers should read as they do now.

In formTables, a per-record table gets its title from the frame text. If the grid has a group stride, the code appends " " plus the group number. Otherwise, when there are many records and a record key exists, it appends the key, with a space only if the title is non-empty. GCC 12 flags both `+=` of a concatenated temporary with -Wrestrict. The code is correct, so I want to avoid the pattern, not suppress the warning. I'll compute the suffix into its own string first. Then I add a single space only when both the suffix and the title are non-empty, and append the suffix after that. A short comment explains why the code is written this way.

One edge case changes: a group-numbered title whose frame text is empty used to get a leading space. Now it is just the number. I think that is an improvement. The record-key case behaves the same as before. An empty key still adds nothing. The hex headers in the test-mode page hit the same warning with "+" plus hex(). There I insert the '+' into the hex result instead. Tests should check a numbered title with empty and non-empty frame text, and a keyed title with an empty key.